When a parameterized test fails, or when a run lists its test instances, gtest shows each parameter struct as a raw byte dump. That output tells nobody which case broke and is awkward to read in the log. Each case struct in these test files already carries a readable label, mostly a `name` field. Failure output should show that label and not the bytes, so a failing case can be found at a glance.

The parameterized suites here, StopAndSaveTest, SegmentStemTest, LiveSaveFailureTest, DownloadSaveTest and LongSummaryTest, take plain aggregate structs as parameters. Each struct has a `const char* name` or similar label next to its data. gtest has no printer for these types, so it falls back to dumping their object bytes. The same pattern repeats across the other test files in the project.

The tidy fix is to give each struct its own gtest printer: a free `PrintTo(const T&, std::ostream*)` in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes only the label. I could add an `operator<<` instead, but that is a broader hook than these tests need and might be picked up by unrelated code. A custom name generator for INSTANTIATE_TEST_SUITE_P would change the test IDs and would not fix the value shown in failure messages. `PrintTo` changes only what gtest prints, not the test names. Each file needs `<ostream>` included.

The printer must sit beside its struct inside the anonymous namespace, so that ADL finds it. Where a struct has no `name` field, as with the USB and node-name cases in other files, I print `node` instead. The `name` fields used here are C strings, so streaming them is direct, but a null name would be a problem, so I should check that every case sets one. To verify, I force a failure or use --gtest_list_tests and confirm that the parameter shows as the case name.